The error header declares a free function that maps URL-loading codes to their standard descriptions, so anyone including it can call that mapping directly. The mapping is an internal detail of how a URL error gets described, not something callers should reach for. The header should offer only the error type and its constructors, and the description table should stay private to the error implementation. Every code must still produce exactly the same text, with the same fallback for unknown codes. This keeps the platform's one error type the single way to get a URL error's wording.

Today urlErrorDescription is declared in the error header and defined at namespace scope in the implementation file, after Error::url. It switches over URLErrorCode values such as Cancelled, TimedOut, CannotFindHost and ServerCertificateUntrusted and returns fixed strings, with "An unknown error occurred." for anything else. Because the definition sits below Error::url, it is the header declaration that makes it visible there. Error::url probably uses it to fill in the description, though I still need to confirm that in the part of the function I'm not changing.

The trouble is exposure, not behaviour. The function is part of the header's public surface, so other code can come to depend on the raw table rather than on the Error it builds. I want that choice confined to this file. I'll move the function into an anonymous namespace in the implementation. Marking it static would work too, but the project already uses anonymous namespaces for file-local helpers elsewhere, so I'll stay consistent with that. Once the header declaration is gone, nothing earlier in the file declares the function. So I have to place it above Error::url; leaving it at the bottom would no longer compile.

Other work goes with this. I'll delete the declaration and its doc comment from the header. Then I'll search the project for any other callers of urlErrorDescription. If one exists, it has to get its text through an Error instead, or this move has to wait. I'll also check whether the header's includes are still all needed once the declaration is gone. I'm not touching the strings or the order of the cases, so every description stays word for word.

A test should check, through the public Error::url path and not the now-hidden function, that each listed code gives its expected description. It should also check that a code outside the list gets the unknown-error text. It should confirm that the failing URL and any underlying error text still land in userInfo as before.